The tokenizer wrapper returns words only by appending owned strings to a vector the caller passes in. Every word costs an allocation even when the caller wants to count or look it up once. That slows indexing and search. Callers should receive each folded word as it comes and decide what to keep.

At present `IndexTokenizer::Words` appends each non-colocated token to a `std::vector<std::string>` the caller passes in, so every word becomes a heap string. The indexer then probably builds a key out of it for its pending map, and search collects words only to sort and dedupe them. I want the header to pass each word as a `std::string_view` to a `std::function<void(std::string_view)>`, valid only during the call. The header then needs `<functional>` and no longer needs `<string>` or `<vector>`. A template callback would avoid the `std::function` indirection, but it would drag the FTS5 glue into the header. The C callback needs a single `void*` context anyway, so I pass a pointer to the function object.

The comment must say the view does not outlive the call. Callers that keep words, like `TenderDatabase::Search`, have to copy them. I should check every other caller of `Words`, including the indexer's pending-word handling. A test should pin down that words come out folded, in order, with repeats kept and colocated synonyms skipped. It should also check that a caller copying the views gets the same list the old vector-filling API produced.